The application lock is a plain std::recursive_mutex in the command-file tests. This bypasses the checked lock type that the guard and the player threads now expect, so the guard's unchecked overload has to stay. The tests should build and run against the same checked mutex type the application uses, so that the extra overload can go.

AppLockGuard has two constructors. One takes a RecursiveMutex and carries the thread-safety annotations. It forwards to the other, unannotated one that takes std::recursive_mutex and holds the lock unchecked. The two CommandFile tests, LinesRecordedUnderTheAppLockWaitForItsRelease and TwoThreadsRecordWholeLines, declare their appLock as std::recursive_mutex and pass its address to AppLockGuard. That keeps them on the unchecked path. Once the guard keeps only the RecursiveMutex constructor and its held member becomes a std::unique_lock<RecursiveMutex>, these declarations would no longer compile.

The simplest fix is to declare both locks as RecursiveMutex. I am not keeping a casting overload for the tests, because it would only preserve the unchecked route. Other tests, the bench runs and the players' constructor signatures get the same change of type, and any std::lock_guard or std::unique_lock written around appLock has to name RecursiveMutex. The tests still check the same things as before: lines recorded under the lock are written only after it is released, and two threads write whole lines.